The test suites each carry their own copies of the same reference position and grid records. Examples are the Tokyo pair, the rounding-tie pair, the short line, the NaN-latitude position and the rejected position. The copies are hand-typed string literals, and they already disagree in small ways, such as the record number on the NaN line. The expected grid text is duplicated in several places. We want one shared set of reference records that every test uses, so that a correction made in one place reaches all suites.

In this test file, kPosition1/kGrid1, kPosition2/kGrid2 and kPosition3/kGrid3 are literal strings. Each grid literal ends in "\r\n". kNanLatitude is also a literal, with record number 9. The end-to-end suites are moving to a shared reference_records header in the vorda_reference namespace. That header probably provides kTokyo, kRoundingTie, kShortLine, kNaNLatitudePosition and kRejectedPosition, and each record probably carries a position and a grid. So I point this file at the same source rather than keeping a third copy.

The shared grid field is used elsewhere as std::string(kTokyo.grid) + "\r\n". That suggests the field holds the record without its line end, so I add a small grid_line helper that appends "\r\n". The constants then keep their current meaning for the rest of this file. Rewriting the tests to append line ends themselves would be the other route, but it touches far more code for no gain. I build the positions as std::string from the shared fields, because the existing code concatenates them as strings.

One thing needs a check. The NaN line here uses record number 9, while the e2e copy used 2. If the shared kNaNLatitudePosition carries a different number, any expectation in this file that names record 9 with that input has to be looked at. kRejected stays local, since it is a different malformed input from the shared rejected position. The tests should still pin down the exact grid bytes, including the CRLF, and the NaN and rejection diagnostics.